A whole-file reader exists only as a private helper in one source file, so other parts of the service, such as the new configuration loading, cannot use it. It should live with the shared file utilities: one place to read a file whole, reporting failure when it cannot be opened or read.

Today ReadWholeFile sits in an anonymous namespace in another source file. It opens the path read-only with O_CLOEXEC through UniqueFd, reads in 8192-byte chunks, retries on EINTR, and returns nullopt on any other read error. I want the same behaviour available to other callers, probably the service's config reading. So I move the helper into the file-utilities source next to WriteAll and WriteFileAtomically, declare it in the header with a note that errno is set on failure and that a folder counts as unreadable, and delete the private copy. A second copy would only drift.

While moving it I switch to std::array and make the loop check end-of-file first, then append on success, then fail on errors other than EINTR. The behaviour stays the same. Opening a directory with O_RDONLY usually succeeds on Linux, but read fails with EISDIR, so it returns nullopt. Tests should cover an empty file (an empty string, not nullopt), a file bigger than 8192 bytes, a missing path, and a directory.